The source files carry no licence marker, so nothing in a file shows it is MIT-licensed. Formatting is also inconsistent: some lines run past the others' width, and include lists and access specifiers are laid out unevenly. Every file should state its licence and follow one style.

Today this file opens straight with its include of "pages/MessageBoxes.h", with no licence line. In PrepareDialog, the call to setWindowFlags ORs Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint on a single line that is longer than what the project otherwise keeps to. The same two gaps show up elsewhere. Files lack a licence header, CodeFrame::sectionString has an overlong ternary, includes are out of alphabetical order in EncoderSheet and some tests, ProfileStore indents public: differently, and a test helper header has a stray blank line.

I am putting an SPDX-License-Identifier: MIT comment as the first line of every source and header, above any #pragma once or leading file comment. I am reflowing code to a single formatter style rather than hand-editing each place. The setWindowFlags arguments wrap after WindowTitleHint and align under the opening parenthesis. None of this changes behaviour: the flags and the includes stay the same, so building and running the existing tests is enough of a check.